The table of slots a host calls on a filter object is declared only inside the host's own namespace, as host::FilterSlots and host::FilterObject. The plug-in's tests and anything else that calls a filter object has to reach into host code to get that layout. The layout is part of the contract between host and plug-in, so it should sit with the shared interfaces. The library's TFilter should point to it as the table it matches.

Right now the host header defines FilterSlots and FilterObject. FilterSlots is a struct of nine function pointers, from CountFailed through Free, each taking a void* self. FilterObject is a struct whose first word points to that table. RunToleranceCheck takes one, FilterHandle wraps what VeltrinCreateFilter returns, ShowToleranceAide reinterprets its TFilter* as one, and the CreateFilter test pulls it in with using host::FilterObject. The layout is not really the host's: it is the contract order that TFilter's first virtual functions follow. So I am moving it into the shared interfaces header, next to IStringList and IEditableStringList, under the names TFilterSlots and TFilterObject. Those names match the T-prefixed contract types such as TFilter, TBatFltSet and TLotteryInfo.

DebugConditions takes a TDebugResult*, so the interfaces header needs a forward declaration of TDebugResult beside TBatFltSet. I am not putting a using alias in the host namespace, because callers should switch to the shared names directly. That means every user has to change: RunToleranceCheck's declaration and definition, FilterHandle, FreeOnReturn, ShowToleranceAide, the fake filter in the aide tests, and the CreateFilter test. TFilter's comment should point to TFilterSlots, so a change to the virtual order there prompts a change to the table as well. No behaviour changes. The existing tests that call slots through the table, such as CountFailed, Create returning the same Slots and Free on every path, should keep passing as they are.